The web face has three faults. A request that carries "Upgrade: websocket" but no "Connection: upgrade" is never answered: the server does not upgrade it, so the client hangs on an open connection. A login token containing spaces is rejected when sent from a browser form, because the form encodes each space as "+". A page dropped during a state push can break the push loop. Such requests should get a normal answer, spaced tokens should log in, and pushes should survive dropped pages.

The request hook takes any request whose upgrade header says "websocket" and returns true without writing anything. It relies on Qt upgrading it later, where onWebSocket checks it. Qt's parser only upgrades when "Connection: upgrade" is also present. Without it, the request is swallowed: no response is written and nothing ends the connection. I will keep the early return only when the connection header mentions upgrade, and otherwise pass the request to face_.handle like any other. The Guard changes alongside this, so it only lets through what the server's parser will really upgrade and keeps bounding the rest. The test should send a GET to /api/state with a bearer token and a bare "Upgrade: websocket", expect a 200, and then see the socket close under a short idle bound.

In Face::push I iterate over pages_ directly. A page whose bytesToWrite exceeds pushBacklog is aborted, and abort() removes that page from pages_, invalidating the range-for. Iterating over a local copy of the vector avoids this. The aborted pointer is probably still valid for the rest of the loop, since the loop only moves on after the abort.

In login, QUrlQuery does not turn "+" into a space, so "correct+horse" never matches "correct horse". I will replace '+' with ' ' in the raw body before parsing. A real plus arrives as %2B and is only decoded afterwards, so it survives the replacement. A test should post the form-encoded token with pluses and expect a 303 with the session cookie.